The receive-path benchmark, which runs 10,000 "showGiveLike" room messages from the SDK callback through to the view, stops early with "IM session did not start" when nothing else has set up the room. That leaves no measurement of the receive path to compare against bare json11 parsing. The benchmark should set up what the IM session needs on its own and then report real timings.

BM_ReceivePathToView gets the YqImLogic and YqRoomLogic singletons, calls ImSdkControl::Reset() and then im->InitIm(). On any nonzero return it calls SkipWithError. InitIm probably reads the TRTC SDK app id, the user id and the signature from the room config cache, since the logic elsewhere reads "YqRoomConfigCache.*" keys through CacheText. In a bare benchmark process nothing has written those keys, so the session likely refuses to start and no iteration runs. That matters now because IsSenderAllowed has just been changed to look up PlatformSenders() only for the command classes that need it. Most room messages, showGiveLike among them, should fall through to the default branch without that lookup, and this benchmark is the place where that saving should show.

I'd rather seed the cache the way a real entry would than stub InitIm or skip around it, so the path being timed stays the production one. I'll include Cache.h and call Cache::GetInstance()->Set for strTrtcPcSdkAppId, strUserId and strTrtcPcSign with placeholder std::string values. These calls go after Reset() and before InitIm(). Whether InitIm needs any other key still needs a look. The change to Texts() is reformatting only and builds the same messages. The check afterwards is that the benchmark runs its iterations instead of skipping.